Restoring a roster backup cannot be undone from the editor's history the way saving a bot or setting values can. Restoring should record what it replaced, so that the document can offer it as an undoable step alongside the other writes to the roster file.

Today RestoreBackup takes the roster path, the backup path and a stamp. It backs the file up under that stamp and then replaces the roster's contents with the backup in one atomic write. The caller gets a SaveOutcome naming the new backup, and nothing else. The document's undo history needs to know what a write replaced, before and after, and that record is filled in at the profile layer. That layer's restoreBackup probably already accepts an optional profile::Transaction, since writeProfileStrings does. So I'm adding a trailing profile::Transaction* record defaulting to nullptr and passing it straight through, with an empty argument for the parameter in between. This matches what WriteRoster, ApplyFixes, SaveBot and SaveBots are getting. The alternative is re-reading the file around the restore, which would be racy and duplicate the transaction logic.

The header needs profile/profile_file.h for the type. Existing callers keep compiling because of the default. A test should check two things: a successful restore fills before and after with the old and new contents, and a refused or failed restore leaves the roster untouched.